The PostgreSQL tests for making and opening a fee database are split across two fixtures, and each one pays for its own scratch-server setup. When opening refuses a database that does not exist, the only check is that the refusal is classed as missing. Nothing checks that the server's own error state survives or that the message names the database, so a user could be left without knowing which database was missing. I want one test that covers creation, refusal of foreign or newer databases, and the missing case. For the missing case it should also confirm the server's state code and the database name in the description.

Today there are two fixture tests. The first makes a fee database and opens it. It then checks the version twice: once by reading fo_schema directly and once through feeSchemaVersionOf. It inserts a class row, confirms that a second createFeeDatabase fails with dberr::AlreadyExists and that the row is still there, and confirms that an empty database made by an administrator gets filled. The second test puts a foreign invoices table in a database and expects NotFeeDatabase with the data untouched. It bumps fo_schema past kFeeSchemaVersion and expects NewerSchema with the version left alone. Finally it expects Missing for a database that was never made.

Each TEST_F builds the fixture with its ScratchPgDatabases. Against a real server that is probably the costly part, and the two tests share the same preconditions. The related engine and SQLite suites are being folded in the same way, so I'll merge these into one test. Its name and a leading comment will state all three promises: a second creation is refused and the rows are kept, an empty database is filled, and anything else, including a newer schema, is refused untouched. I considered keeping the split and adding a third test for the missing case, but that only adds another setup round for a single refusal.

While merging I'll drop the direct select from fo_schema. The empty-database branch already asserts feeSchemaVersionOf equals kFeeSchemaVersion, so the first check only repeats it. I'll insert the row through the connection that createFeeDatabase returns. After the refused second creation, I'll count the row through a fresh openFeeDatabase. That is a stronger check, because it proves the row is on the server and not just visible in the session that wrote it, and it also exercises opening a database we made ourselves.

The missing case is where I want more than the kind. Missing is our classification, and what the user needs is to know which database is missing. So I'll assert that the server's SQLSTATE, read with pgSqlState from db/pg/PgErrors.h, is 3D000. I'll also assert that the description contains "fo_fdb_missing", and show the description when that fails. I'll hold that refusal in its own const DbError instead of reusing e. That keeps it clear which refusal each assertion is about, and lets the failure output print both engineText and description.

The test should therefore pin down five things. The row survives a refused second creation and can be read from a new connection. The empty database ends at the current version. The foreign table is still there with its one row. The newer schema keeps kFeeSchemaVersion + 1. The missing database yields kind Missing, SQLSTATE 3D000, and a description naming it. The other checks are unchanged. I'll add the include for PgErrors.h.